The lock rules in TThreadList live only in comments: FLock's note says it guards FList, but nothing checks that FList is touched only under the lock, or that LockList and UnlockList calls pair up. The compiler should check these rules, as it now does for the other locked classes, so that a stray unlocked access or a missed unlock fails the build.

Right now TThreadList holds a std::recursive_mutex FLock, and a comment is the only thing saying it guards FList. LockList hands out the list with the lock held, UnlockList releases it, and the nested Locked helper pairs the two for its lifetime. None of this is visible to the compiler. A method that reads FList without the lock, or a LockList with no UnlockList after it, goes through unnoticed. The neighbouring classes TThreadObjectList, TServiceConfig, TEventLog and others are moving to the annotated mutex types from platform/rtl/Mutex.h. So I swap FLock for rtl::TRecursiveMutex and mark FList GUARDED_BY(FLock). I tag LockList with ACQUIRE and UnlockList with RELEASE, and make Locked a SCOPED_CAPABILITY whose constructor acquires l.FLock and whose destructor releases it.

I keep the mutex recursive. LockList may be called while the lock is already held, and a plain mutex would deadlock there. The <mutex> include goes away in the header. The .cpp probably still uses std::lock_guard<std::recursive_mutex> and needs to move to rtl::TRecursiveMutexLock, as TThreadObjectList's implementation already does. That still needs a look. The real test is a build with thread-safety analysis turned on. Add, Remove, Clear and the LockList/UnlockList bodies should compile with no warnings. A deliberate unguarded read of FList should be flagged.